Tovel reads only its own text data files, so a series of instrument files in other formats cannot be collated. Users should be able to name a format with --format NAME (or text), pick a block with --block N, and see the supported formats with --list-formats. The version text should also say whether instrument formats are built in, because some builds are text-only.

Right now the command line's Action knows run, help, version and refuse, and FileReading carries only the text-reading settings. Nothing lets a user say that the files are instrument files or which block to read. I am adding a list_formats action, answered at once the way help and version are, with a formats_text() declared beside version_text(). I am adding kMostBlocks (9999) next to kMaxJobs, so --block is bounded 1 to kMostBlocks by the same whole_number check that other options use. The format and block settings belong in FileReading itself, since the reader needs them per file. The command line keeps only format_given, because the session has to know whether --files should fall back to reading by extension or honour an explicit --format.

On edge cases: --format text has to clear the instruments setting. An unknown name is refused while parsing only when xylib is built in. A text-only build refuses any instrument format when the run starts. Tests should pin down --list-formats output, the refusal for an unknown format, the bounds on --block, and --files defaulting to by-extension reading unless --format is given.